The threaded merge of presorted input files (-M) is only used for fixed-length and newline-ended records. CSV inputs, and inputs that start with a header line, always fall back to a single-threaded merge. That makes large CSV merges slow. CSV records should be merged in key ranges across the run's threads as well. The output must be the same as one thread writes, including ordering, -U dropping and order checks.

Today the header comment of zs_merge_files_ranges limits it to fixed-length and newline-ended records, and its signature takes only the input streams. So it assumes each input's records begin at offset 0. For CSV, two things break that assumption. A header line may precede the data, and the caller has already read it (inputs[i].c.readBytes in the caller). Also, a newline code inside a quoted column does not end a record. I plan to pass a starts array giving where each input's records begin, and to have the caller fill it from readBytes. The caller also has to free the array, and fall back to ZS_MERGE_SERIAL if either allocation fails. To find a record boundary from an arbitrary offset, I count the quote parity from the data start. A newline after an even count ends a record; one after an odd count lies inside quotes. I prefer this over asking for seekable markers because it needs nothing from the input format. The CSV comparators also need key columns, so I expose zs_csv_key_columns. A record whose key names a missing column is an error record and has to go to one thread. A very long newline code probably leaves the merge to one thread too.

Tests should cover CSV inputs with headers and with quoted newlines near the cuts. They should check equal keys across ranges under -U, an input whose last record lacks a newline, and key-error records. In each case the output should match the serial merge exactly.